Two main-form tests load the same two-experiment file just to set up a set, then check what happens when a later load fails. One covers Load, Cancel and a failed set load. The other covers a file picked under the ground-motion records filter that holds plain words or nothing. The duplication makes the story harder to follow and repeats the setup. I want one test that tells the whole sequence: a failed record load leaves the set in place, and a failed set load then empties it. Coverage must stay the same.

The load test now loads two.quarvel, checks what it shows, and cancels. A cancel shows the existing set afresh: experiment 1, U against F, with a new solve. It then loads bad.quarvel after StaleResults(), which must report the failure and empty the set, the lists and the picture. A final cancelled load with no set shows nothing, and the test ends by counting log.asked as 5. A separate test loads the same two.quarvel only to have a set. It then switches log.openFilter to kRecordFilesFilter and, for "plain words\n" and for an empty file, calls LoadRecords. Each time it expects a critical "Error while loading the file!" message and expects Entries() to stay "Pulse|Ground". Both tests build the same starting point, and each tells only half of the story about a failed load.

I will move the record-filter loop into the load test, between the cancel check and the bad.quarvel load. At that point Solved() has just been confirmed and the set is on screen, so expecting "Pulse|Ground" after each failed record read is meaningful. It also sets up the contrast the new comment describes: a failed record keeps the set, a failed set load empties it. I could put the loop after the failed set load instead, but then there would be no set to keep, and the check would prove nothing. I will rename the test to the plural and widen its comment to describe both kinds of failure. Then I delete the standalone test.

The subtle part is the filter. log.openFilter has to be cleared again before bad.quarvel is chosen. Otherwise that file would be read as a ground-motion record rather than a set, and the later checks would test the wrong path. The final count of log.asked also changes. The two record attempts add entries, and the total at the end goes from 5 to 9, four more in all. That count stays a useful guard that nothing extra is asked. The SCOPED_TRACE on each text stays, so a failure still names which content broke.

Coverage stays as it was. Both record contents still have to fail as records do and leave the set alone. The set load, the cancel, the failed set load and the empty cancel keep their checks unchanged. Only the shared setup is now done once.